The pairing-file loader gives callers only a list or null. dorvanectl therefore parses the file a second time with its own libxml2 code to explain which "Reader" entries were left out, and the two parsers can disagree, for example on namespaced attributes. A file with more records than the list can hold is probably cut at capacity, so some doors could still open. A path that is a FIFO, a device or a huge file is not rejected before parsing. Oversized files should be refused whole with a clear message. The loader itself should report what it left out and why.

Today getSCLpairsLst takes only a filename and returns a VList or null. It prints "Fail open" when the file cannot be parsed. dorvanectl's check wants to explain a pairing file, so it keeps its own refusedReaders. That function reruns xmlReadFile, walks the root's "Reader" children and rebuilds the empty-or-missing tests. Its attribute lookup matches a->name only, so "a:name" counts as "name". Whether the loader does the same still needs a look. Either way, two parsers of one format will drift. The new fault test also hints at an overflow problem: with 100000 records, the list is probably cut at its capacity, and an early record could still take effect.

My plan is to let the loader fill an optional cSCLpairsReport, owned by the caller. It records the accepted count, each refused "Reader" with its 1-based index among the root's Readers, the name as read and the reason, and a refusedWhole flag with a whyWhole text. dorvanectl then calls the loader and drops its libxml2 includes and refusedReaders. I am also splitting the work into a parse(text, len, name, report) entry point. The file path first checks that the target is a regular file of at most vfile::kMaxTextFile bytes, without blocking, and reads it whole. Tests and other callers can then parse from memory. The report argument defaults to nullptr so existing callers keep compiling.

Edge cases: a file with more records than a VList holds is refused whole. It gives null, one ERROR line and one stdout line naming the file, the count and the limit, while report.records still holds the count. Unreadable, non-regular, too-large or badly rooted files still say "Fail open", with the reason in an ERROR line. A nested element under a Reader is never counted as a Reader. The tests should pin the worked example's three records and three refusals in order, the fail-open cases, and the 100000-record site where neither relay opens.